Tallyscope stores window positions through Qt's settings, while its settings file and the simulator's port links live in a configuration folder that the program works out for itself from XDG_CONFIG_HOME and HOME. When Qt reads the environment differently, the window positions end up in another folder. All of the program's per-user state should share one configuration folder.

The simulator works out its configuration folder on its own: $XDG_CONFIG_HOME/tallyscope when that is an absolute path, otherwise $HOME/.config/tallyscope. That logic is moving into a shared header in the serial area so the main program can use the same rule. QSettings, meanwhile, uses Qt's own view of where the user's configuration goes. That view probably differs in edge cases, such as a relative XDG_CONFIG_HOME, so the remembered window places can drift away from the settings file and the links. Rather than copy the rule, I want the application to tell Qt the folder directly.

In main, after QApplication exists but before SystemEnvironment or any window creates a QSettings object, I take the generic folder (the base, without the tallyscope part, which Qt probably adds from the application name) and pass it to QSettings::setPath for NativeFormat and UserScope. If neither variable gives a usable folder, the result is empty. In that case I leave Qt's default alone instead of pointing it at an empty path. I should still check that nothing constructs a QSettings before this point. A test should set XDG_CONFIG_HOME to a relative path and to an absolute path, then check that the window state lands next to the settings file in both cases.